When the Tab-order check in the dialog tests fails, the route it prints for each control gives the class name plus a full rectangle, written as two corners with one added to the right and bottom edges. That is more than anyone needs to spot where Tab went wrong, and it is awkward to read. Each control should be listed by class name and its top-left position in its window only. The helper code that records each stop should also be simpler to read, because the stop and the way it is captured now live in two separate places.

Right now a stop on the Tab round is a plain struct holding the widget and its rect in its window. A separate function, `Focused(keys)`, builds one. It takes the focus widget of the window that `keys` belongs to and maps that widget's origin to the window, or leaves an empty rect when nothing has focus. Every step of the forward round, the check that Tab came back, and the Shift+Tab walk back all call `Focused`. The failure lambda prints each stop as class name followed by "(left,top)-(right+1,bottom+1)". The corner pair mostly repeats the size, and the top-left corner alone is enough to tell which control was reached.

I'll move the capture into `Stop` itself. An explicit constructor takes `keys` and sets `widget` to the focus widget, and `rect` gets a default member initializer that reads `widget`. This depends on declaration order: `widget` is declared before `rect`, so it is already set when the initializer runs. I must keep that order. The null case stays as it is, with an empty `QRect` when no widget has focus, and the message shows "none". I'm keeping `rect` rather than storing only a point, because a full geometry may be useful later and it costs nothing. Every call site then reads `Stop(keys)`, and the round vector starts from `Stop(keys)`. Making the constructor explicit stops a bare widget pointer from turning into a `Stop` by accident.

The failure text becomes "<class> at x,y", built from `rect.x()` and `rect.y()`. Nothing else in the comparison logic changes. Widgets are still compared by pointer, the loop bound still allows `reachable.size()` plus one presses, and the reasons given are the same. Any test or tooling that matches the old corner format would need a look, but probably nothing parses it. The existing Tab-order tests should pass as before, and a deliberately broken order should print the shorter route.